The crash-dump death test currently crashes by writing through a null pointer. Under a sanitizer build, the sanitizer catches that null write and reports it before our crash handler runs, so the test doesn't exercise real segfault handling. The crash should be a genuine fault that our handler sees.

Right now `Crash` takes a `volatile int*` and the death test calls it with `nullptr`. A null store is exactly what sanitizers check for and report themselves. So in those builds it probably isn't our installed crash-dump writer that handles the fault. The test then may not show that a SIGSEGV leaves a dump with a backtrace, which is its whole point.

I'll change `Crash` to take a `uintptr_t` address, cast it to `volatile int*` inside, and store through that. The test will pass a small non-null value, 8, which still lands in the unmapped low page and faults for real. Keeping the function `[[gnu::noinline]]` and the store volatile stops the compiler from folding the write away or inlining it into the death-test body, so the backtrace still has a frame to show. A comment will explain why the address is wild rather than null. The `EXPECT_EXIT` expectation of being killed by SIGSEGV and the dump counting that follows stay as they are.